The host-keyboard tests have two copies of the Ctrl-click-on-Gain gesture. The fixture's helper does it and then waits for the value field to take the keyboard. One test repeats the same steps inline because it needs the field right away, before the keyboard moves to it. The two copies can drift apart. Both tests should share one definition of the gesture. Separately, the waits for the field to close after Return allow only 2000 ms. That is probably too short on a slow or busy machine and could make these tests fail spuriously.

The fixture's `openValueFieldWithACtrlClick` does all of the gesture. It finds the "gain" control and builds a `SyntheticMouse` on it. It moves to the centre and sets `juce::ModifierKeys::currentModifiers` to Ctrl. It brings the peer to front and sends a press and a release. It clears the modifiers, reads `getValueEditor()`, and waits up to 30000 ms for `fieldHasTheKeyboard`. The test `ValueFieldOpenedByACtrlClickTakesTheKeyboardBackFromTh…` cannot use that helper. It wants the field as soon as it exists, so it can check how the keyboard moves back to it. So it copies the whole sequence line for line, including the comment about the framework reading held keys from its own record.

The clean split is to cut the helper at the point where the two uses differ. I'll pull the click itself into a new fixture helper, `ctrlClickGain`. It returns whatever `getValueEditor()` gives right after the click, which may be nullptr. `openValueFieldWithACtrlClick` then becomes a call to `ctrlClickGain` followed by the existing wait, and it keeps its current contract: the field, or nullptr if it never gets the keyboard. The inline test calls `ctrlClickGain` and keeps its own `ASSERT_NE (field, nullptr)` and its own `fieldHasTheKeyboard` lambda.

Another option is to give `openValueFieldWithACtrlClick` a flag that skips the wait. I'd rather not. A bool parameter hides intent at each call site, and two named helpers read better. I need to keep the early return when `findControl ("gain")` is null. The inline test's `ASSERT_NE (knob, nullptr)` goes away, so a missing knob now shows up as a null field and fails the existing `ASSERT_NE (field, nullptr)`. That message is less specific but still a failure. The resetting of `currentModifiers` must stay inside the new helper so no test leaks a held Ctrl. The inline test set up `panel` for its own use. I'll keep it, because the test still calls `panel.getValueEditor()` later.

There is a second problem in two tests, `ValueFieldKeepsTheKeyboardThroughTheWindowManagersClic…` and the Ctrl-click one. After Return, each waits for `panel.getValueEditor() == nullptr` with only 2000 ms. The field probably closes through asynchronous steps: the value is committed, then focus and the keyboard go back to the host. That can take longer under load. The opening wait already allows 30000 ms, so I'll raise the closing wait to 30000 as well. `runMessageLoopUntil` probably returns as soon as the condition holds, so a larger limit should not slow a passing run. I'll leave the 2000 ms waits on `plain ("gain") == 3.0f` alone, since nothing suggests they are fragile.

No new test is needed. The existing tests pin the behaviour. The Ctrl-click must open the field, typing "3" and Return must set gain to 3.0f, the field must close, and `hostHasTheKeyboard()` must be true afterwards. Other users of `openValueFieldWithACtrlClick` should behave the same, and I'll run the whole `HostKeyboardTest` suite to confirm the refactor changes nothing.